Two table-driven tests of the delivery format check nearly the same thing. One breaks each condition of the copy-or-encode decision against today's NTSC format. The other lets the options choose the format and checks what conforms to it. They build their inputs differently, and the first checks only part of the outcome: whether each stream is copied, and the channel count. Fold them into a single table so every row, including each broken condition, is judged through the same path and checked for aspect, both stream decisions and the full sound encoding.

Today `EveryConditionOfTheDecisionCounts` builds a `StreamFacts` straight from each row, with zero duration and an empty container. It calls `TranscodePlan::forInput` with `DeliveryFormat::ntsc()` and only `reencodeAll` set from the row. It then compares a tuple of "video not encoded", "audio not encoded" and `audioEncoding.channels`. `TheOptionsChooseTheFormatAndWhatConformsToIt` sits further down. Its rows carry `OutputOptions`, facts made by an `mpeg2` helper with a display aspect and audio kbps, and expectations for the aspect string, both stream decisions and a whole `AudioEncoding`. The first test is a narrower copy of the second: it skips the aspect and the audio bitrate, and its facts lack a display aspect.

I would rather not keep both. Two tables that judge the same decision with different setup can drift apart. The narrow one also can't notice if breaking, say, the chroma also disturbed the aspect or the bitrate. So I move its rows into the second table as plain rows with default options. The `.reencodeAll = true` row is the exception and carries its option in the options field. I rename the merged test `TheOptionsChooseTheFormatAndEveryConditionOfTheDecisionCounts` and rewrite its comment to cover both purposes.

The `mpeg2` helper fixes codec, chroma, width and sample rate, so it can't express rows that break those. I add a general `facts` lambda that takes video codec, chroma, width, height, fps, display aspect, audio codec, rate, an optional layout and kbps. It fills the same 10 s duration and "mpeg" container that `mpeg2` used. Then `mpeg2` becomes a thin wrapper over it. The layout has to be `std::optional<QString>` because one row needs `std::nullopt`. The rows that only change height, fps, layout or the forcing option keep using `mpeg2`.

Each moved row needs values the old table never gave. I set display aspect to 4:3 and kbps to 0 so that, under default options, the expected aspect is "4:3". The sound expectation keeps the old channel count with 192 kbps, as the table's other non-copied or downmixed rows already show. Old rows expecting the audio copied, such as the 4:2:2 row, still expect two channels at 192. I replace the table's first row, a 480-line stereo source at 384 kbps. In its place goes the old 486-line mono case, now with a 16:9 aspect and 384 kbps: it should still be copied whole with one channel, and still report "4:3". Plain 480-line stereo input stays covered by the forced row, which expects both streams encoded only because of the option.

A few cases deserve care. "Mono" capitalised must not count as mono, so two channels are expected. An empty chroma string and a missing layout must both fail rather than pass by default. 29.98 fps must miss the 29.97 match. A sample rate of 44100 must force encoding even when the layout is stereo. 721 width and 487 height must each push video to encoding, and a 5.1 layout must downmix to two channels.

The merged test should pin down that every row sees the format the options choose. In each row, aspect, the video decision, the audio decision and the full sound encoding must agree. Breaking one condition should flip only the decision it belongs to, and the aspect and audio bitrate should stay as expected. The assertion loop in the existing options test is the part that runs the rows, and I still need to check that it works for facts built by the new lambda.